When a two-picture blend chain runs over an opaque bottom, the CPU can already write the parts where both top pictures hold one colour per tile. It looks each level up in a table instead of running the blend program. The parts where a top picture varies within a tile, such as sliding pictures' edges, stripes and fading rows, still fall back to the GPU program every frame, even though those pictures hold only a few colours in all. I want those parts written on the CPU as well, with bytes identical to the two blends. This matters for stages whose chains meet the same colour pairs frame after frame.

Today the chain code writes a part on the CPU only when it has `uniformTops`. That part gets one row of the chains' tables, and `WriteCpuParts` passes that single read-back `LevelTable` to `WriteThroughTable`. Any part whose top pictures are mixed within a tile keeps its program. With the picture readback, that costs a draw over the part, and the part is exactly the edge or stripe that recurs. Tile colours now carry a palette: `HasPalette`, `PaletteColour`, and `RowIndices`, which give each pixel's index without fetching texels. So the colours under any pixel of a top picture are known cheaply whenever the picture has at most 256 colours.

My plan is to add a kind of part, marked `pixelTops`, that is written pixel by pixel. Each pixel goes through the table for the pair of top colours at that pixel, using the new `WriteThroughPixelTables` with a row callback. The part is only taken when the CPU already writes the chain. It must not be blended, it must not have a table row already, and a chained part needs `WorksByChannel(pass.type2)`. Both top pictures must have palettes, and the part is narrowed to its opaque-bottom rectangles. I leave the original part in `parts` and push a copy of the opaque area. If the CPU write fails, the part keeps its program. This mirrors how `TakeTableParts` already splits off table parts.

The tables themselves must be the program's own bytes. The obvious route, `TableRowFor` with its small ring of `kTableRows`, would thrash with hundreds of pairs and reads back one row at a time. Instead I keep a separate map, `byPixel`, keyed by `TableKey`. That needs a hash, so I write an FNV-style one over the key's fields. I draw missing tables with the uniform-tops program variant, using each key's colours as uniforms. They go into a dedicated 256 by 64 surface, and I read each batch of rows back in one `readPixels`. To share the drawing code, I split `MakeTableRow` into `DrawTableRow`, which takes a target surface, plus the keep-and-read step. `WriteCpuParts` now needs `levels` passed through, which affects its call in `GlGraphBlendChain`.

Growth and cost need bounds. The map is capped at 1024 tables, about a KiB each. If adding the missing ones would exceed the cap, I clear the map and recompute what is missing rather than evicting piecemeal. A pass makes up to 64 new tables at once and writes immediately. When more are missing, as in a new stage's first frames, I make one batch per frame, but only while the type and ratio parameters match the last pass. I return false in the meantime, so the program draws that frame. A fade changes its ratios every frame, and tables made for it would serve only once.

For the edge cases, `WritePixelTopsPart` first collects the pairs met over all rectangles. If `RowIndices` fails anywhere, it returns false before writing anything, so a part is never half-written. A part of the first blend alone uses index 0 for the second picture and a key with top2 zeroed. The second top's origin falls back to the first blend's when the part is not chained, just to keep the lambda uniform. On failure I also clear `pixelTops` so the part is drawn normally. `ForgetTables` resets the whole `Tables` struct, which clears the new map too. `GlShutdownGraphBlend` has to free the new surface.

A test should build top pictures with stripes and fading rows over few colours. The bytes must match the two blends while tables are still being made over several frames, once all are kept, when the chain's strength changes between passes, and when drawn over a picture. It should also confirm that the palette is actually known for those screens, so the new path is really exercised.